Converting an RTF help file of 8 MB or more makes the converter claim heap up front, in 2 MB pages, equal to twice the file's size, whether the conversion needs that much or not. Large files should convert without this fixed extra memory claim, with unchanged output.

Today ConvertInput compares bytes.size() with kLargeInput (8 MB). At or above that size it calls platform::grow_heap_in_large_pages with 2 * bytes.size() before the conversion runs. The aim is to spare the 4 KB page faults as the heap grows. The cost is a fixed claim sized by a rough guess: twice the input for the text and whatever the conversion keeps beside it. That claim is made whether or not the run ever uses it, and it jumps sharply at the 8 MB line. I am dropping the call and the kLargeInput constant rather than tuning the factor or the threshold. Any value would still be a guess, and the heap can grow as it needs.

The reservation for the written-back source stays as it is. It is sized to the RTF input and is a separate matter. I still need to check whether platform::grow_heap_in_large_pages has any other callers; if none, it can probably go too. A test should convert an input above 8 MB and check that the output is byte-for-byte the same as before.